Loading many .x files one after another spends much of its time on memory rather than on parsing. Every data object keeps its numbers in its own vector, so a large mesh file costs one allocation per object. Each load also starts from a fresh tree and hands its memory back to the system, only for the next load to fault the same pages in again. Loading should make far fewer allocations and reuse its room from file to file, without keeping huge buffers alive indefinitely. The parsed results must stay exactly the same.

Today `Node::numbers` is a `std::vector<double>`, so each object's numbers get their own allocation. `ParseTree` starts with `tree = Tree()`, which frees all of the previous tree's buffers. `ReadXFile` builds a local `Tree` on every call. Numbers of objects that are not kept are still copied into a `dropped_` vector and then thrown away. For a file with thousands of small objects, this allocation and freeing probably outweighs the parsing itself.

I want every kept number in one `numberStore` on the `Tree`, with each node holding a small read-only view of data and size. The catch is that the store reallocates as it grows, so a pointer taken during parsing would dangle. So while parsing, the view records only an index (`at_`), and one pass after parsing, `PointLists`, sets every `data_` from the final store. `ParseTree` has to call it once parsing succeeds. I'd rather do that than keep indices forever, because consumers index `numbers` directly and a plain pointer keeps them cheap. I also prefer it to keeping per-node vectors with pooled capacity, because one contiguous store is what makes reuse across loads simple.

The awkward case is a text file where an object's numbers resume after a child object, since the child's numbers now sit at the end of the store. `NumbersOf` handles it. If the node's list is non-empty and does not end at the store's end, it resizes the store and copies the earlier numbers to the end, so each list stays in one piece. The copy works by index after the resize, so a reallocation during it does no harm. An empty list simply starts at the current end. The node's size is fixed afterwards by `NumbersAdded`.

Other places must follow. The text and binary `TakeRestOfList` now append into a store shared by every object. Their reserve should at least double, or growth turns quadratic. Numbers that are not kept get a `SkipRestOfList` and need no buffer. In text it still scans each value with `ScanDecimal`, and in binary it advances by count times width. `ParseTree` clears the nodes, roots and store instead of replacing the tree. `ReadXFile` keeps a `thread_local` tree. On every return it either drops it, when store plus nodes capacity passes 64 MiB, or just clears the nodes to free their strings. The mszip inflater gets similar treatment: the libdeflate one is kept per thread, and zlib starts only when a block needs it. `ReadPackedVertexData` takes a `NumberList`. Any other consumer using vector-only calls still needs a look.

Tests should cover several things. A text object with numbers before and after a child must read back whole and in order, and the child's numbers must be untouched. Parsing two different files into the same tree must give the same result as a fresh tree. Skipped number lists in text must still stop at the same place as before. Nodes without numbers must report empty.